Tests that start the app as a child process and then signal it depend on what the test runner inherited. Under nohup or as a background job, INT, QUIT or HUP arrive ignored or blocked, and the stop-signal tests go wrong. Each child should start as it would from a terminal.

Right now posix_spawnp gets a null attribute pointer, so the child keeps whatever the test process has. An ignored signal stays ignored across exec, and the signal mask carries over as it is. The app used to hide this, because it forced INT, QUIT, TERM and HUP back to their defaults and unblocked them. It no longer does: it now leaves a signal ignored if it arrived ignored, and it only unblocks the signals it actually catches. So a child spawned from a backgrounded or nohup'd test run will not answer the signal the test sends. I could reset the dispositions in the test process itself, but that would change the runner and every other test. Spawn attributes touch only the child. So I set POSIX_SPAWN_SETSIGDEF for those four signals, plus an empty mask through POSIX_SPAWN_SETSIGMASK, and destroy the attribute object after the spawn.

Some tests want the child to start with a signal blocked and pending, so there has to be an opt-out that keeps this thread's mask. The defaults still apply in that case. This needs a new option with a default member initializer. Using Options() as a default argument inside the enclosing class probably won't compile with a nested struct, so the struct moves out to namespace scope and Options becomes an alias for it. A test should pin down two cases. First, when the test process has INT ignored and blocked, a spawned child still ends on INT. Second, with the opt-out, a signal that was blocked stays blocked in the child.